The book's cover can reopen only the single saved story, through "Read saved story". There is no way to browse the stories kept in the stories folder. A "My stories" button should sit on the cover's bottom row, beside "Read saved story". The two buttons should be centred on the right page as a pair, including after the window grows, and "Create story" should keep its current place above them. This lets readers get back to earlier tales without going through the main window.

Today the cover's bottom row holds only "Read saved story". `PlaceControls` moves it vertically to `top.readSaved` and keeps its x, so the form test asserts that its x equals `cmdNewStory`'s. The new button is 96×29 and gets `cmdMyStories` as its object name. It shows only on the cover when `TStoryShelf::HasAny(StoriesFolder)` is true. The stacking call must reserve the row when either button is present, so "Read saved story" can no longer rely on its own x. A single geometry helper, `PlaceSavedRow`, should compute both x positions, so each button does not centre itself separately. It takes the right page and both widths plus the two visibility flags. When both buttons show, they are centred together as one group with a 4-pixel gap.

In the test, the read-saved button's width is taken as 133, the gap as 4, and My stories' width as the actual widget width. Centring uses the page's x plus its 10-pixel inset. The expected x becomes page.x + 10 + (width − (133 + 4 + myStories width)) / 2. My stories must share the read-saved button's top and height, start 137 pixels to its right, and be 37 pixels narrower (133 vs 96). After the window grows, the same formula must hold against the grown page, and the 137-pixel offset must still separate the two buttons.

The surrounding assertions should stay as they are. "Create story" keeps its 53-pixel lift and its own centring, and the twist panel stays above it. Together these show the row change leaves the rest of the stack alone. The case where only one of the two buttons shows also needs its own test, probably in the geometry tests.